Changing a team's player names after registration does not yet update the registration dictionaries the way typed entries do. It also does not refuse a name that another team, or the same team, already holds. Name changes should keep dico_joueurs and dico_Eq_tousjoueurs consistent and give the same "Déjà inscrit" refusal that normal entry gives.

Today the record built for a typed or scanned name lives as a file-local helper in the registration state code. That code also builds the dico_Eq_tousjoueurs entry for a team inline, twice, once in Return_WN and once in Return_WModif. EtatInscriptions::message_deja_inscrit formats the "Déjà inscrit Rang %1 colonne Nom%2" text itself. The changement_nom code needs all three to check and apply a name change. Copying them would let the formats drift, so I'm moving them into the fichiers_inscriptions header next to lecture_dico and enregistre_dico. That layer is reachable from both sides. EtatInscriptions will delegate to them.

The team entry takes a QStringList of names and uses value(c).trimmed() for four columns. A short list then yields empty strings instead of crashing. The callers pass ligne.mid(1, 4), so the old 1..4 indexing is preserved. The message takes a 1-based rank and column, so the caller still adds 1 to p.index. Tests should pin the record's slot choice (1 when the line is complete, else 0, with " ? " four slots later), the trimming and padding, and the exact message text.